How large the barcode is drawn on a label is decided in one place, but nothing holds that choice to a clear rule. The rule should be: the largest whole percent that fits the label, inside the symbology's allowed range. Going below that range happens only when the user asks for it. Bars are shortened only when even 50 % is too tall. Any step outside the range, and any failure to fit, is always stated. Separately, a verified run that saves pages should leave no file when a label fails to read back.

The label planner takes a request (the sheet's label width and height, the symbology, the module count and whether going outside the range is allowed) and returns a geometry along with lists of problems and warnings. The existing tests cover sheets, text and the bars a component draws. None of them states what magnification the plan picks, when it may leave the symbology's range, or what it must say when it does. A regression here is easy to miss: a symbol at 79 % or at an unannounced size still prints and still looks fine.

The rule I want to pin has several parts. Take the largest whole percent that fits. Try the range first: 80–200 % for EAN-13 and for Code 39, the range kept for that symbology, and 100–200 % for GS1-128 in set C. Go below the range only when the request sets OutsideRange. Shorten bars only when even 50 % is too tall. Announce every departure. When nothing fits and going outside is not allowed, the plan reports a problem naming the size needed, for example "The symbol at 80 % needs 29.83 × 20.74 mm", or the range GS1 allows.

For the test I use a table of real label sizes. Some cases should land in range with no message: 48.5 × 25.4 for EAN-13 at 0.91, and 99.1 × 38.1 for GS1-128 at 1.04. Others fail unless allowed. Others go out of range with a warning: 67 % on 25.4 × 19.0, 83 % for GS1-128 on 63.5 × 38.1, and 52 % for a long Code 39. One case on 44.45 × 12.7 keeps 90 % but cuts the bars to 40 %. That case matters because it shows that shortening the bars, not shrinking below range, is the answer for a label that is only too short.

Comparing only the expected numbers would make the test brittle against small changes in geometry. So I also check that the chosen size fits: width with quiet zones and height each within the label, with a 1e-9 tolerance. I also check that one percent more does not fit: it must overflow the width, overflow the height less twice LabelTextEdge, or pass 200 %. That is the "largest" half of the rule, stated directly.

For the message check I merge problems and warnings and keep the lines containing " %". A case with an empty expectation must say nothing about percentages. Other cases must contain their phrase. When a case expects no fit, I assert that there are problems and skip the geometry checks. When it expects a fit, I assert that there are no problems first, so a failure prints the plan's own words.

The labels command needs a related change. Its verify test covers the PDF output and printing but not saving pages. I extend it with a third case using "--save-pages", which checks that a damaged sheet leaves no file and that a clean run leaves one. The page writer is currently built with 4 as its last argument. I change that to 1, which I believe makes pages stream in step with verification the way the other outputs do. I still need to confirm that against the writer itself.